The frame offers no way to zoom the picture holder. A user cannot look closer at part of a picture, or step back to see all of a large one, without leaving the program. Wanted: the mouse wheel over the frame zooms the holder about the pointer, so the spot under the cursor stays put. A touchpad's smaller steps, or pixel-only scrolling, should zoom by as much. Dragging the holder, its outline while held, and the position marker must keep working at any zoom. The zoom box beside the frame should follow the wheel.

Today FrameView treats the holder's rectangle as Picture2's Left, Top, Width and Height taken as they are. HolderRect converts those four values straight to pixels. HolderX and HolderY subtract Picture2's Left and Top from the pointer's position in twips. DragOutline draws a rectangle of the holder's unzoomed size at the anchored spot. Nothing overrides wheelEvent, so the wheel does nothing over the frame. The form side is gaining a zoom on Picture2, with SetZoom and Zoom carried through PanPlace and the scene, and a Picture1Wheel entry point. The widget has to read that zoom and feed the wheel in.

The main thing is to stop working out geometry in the widget. The drawn rectangle, and the mapping from a frame point to a holder point, should come from one shared place (a HolderZoom header with DrawnHolder, HolderPointX and HolderPointY). Then painting, hit-testing and the drag all agree with the form logic on how zoom scales about Left and Top. I could scale inline here with Picture2.Zoom(), but then the widget and the form would each hold their own copy of the formula and could drift apart. So HolderRect uses DrawnHolder, and HolderX and HolderY pass the twip position to the helpers.

The marker needs care. It should keep its size and its place in the frame at every zoom, so it must not follow the drawn holder's top-left. I translate it by Picture2's own Left and Top rather than by HolderRect().topLeft(). I still clip it to the drawn holder rectangle, so it never shows outside the picture.

DragOutline at zoom 1 keeps the old unzoomed rectangle exactly, so nothing changes in the common case. At other zooms the anchor arithmetic still gives a new Left and Top in unzoomed twips. The outline should show where the zoomed rectangle would land. So I take the current drawn rectangle and shift it by zoom times the change in Left and Top, keeping the drawn width and height. This rests on my reading that the drawn origin moves by zoom times the Left offset. I should check that against DrawnHolder.

For the wheel, angleDelta counts eighths of a degree with 120 to a notch, so notches is angleDelta().y() / 120. Some touchpads report only pixelDelta, and for those I use 15 pixels to a notch. A fractional notch must pass through as it is, not be rounded. I accept the event in every case so it does not bubble to a scroll area. I return early when notches is zero, which covers horizontal-only scrolling. The position goes to the form in twips, like the mouse handlers. Unlike those handlers, I do not call update() after the wheel. That is probably fine if the form's routing repaints the frame, but it still needs a look.

A test should send a real QWheelEvent to the frame named Picture1 and pin down the zoom. After one notch it should be two to the quarter, and the ZoomBox should read 119. A 30-eighths touchpad step should add a sixteenth power, making 2^0.3125 and a box value of 124. Typing a value into the zoom box should zoom about the frame's centre without changing Left. The benchmark can add a zoom section timing wheel steps and zooming playback.